The map store's unit tests check a fresh map and out-of-range room selection by reading store fields directly. They do not go through what a user actually triggers, which is drawing the room view. I want the scenario scripts to be able to draw the room view, both normally and as it is drawn after opening a map, and to record any runtime error the same way an edit does. These behaviours can then be covered end to end rather than through internals.

Today `TestMapStore::freshMap` checks the raw state of a new `Session`. It expects `Lista` to hold a single zeroed room, `currentRoomCopy` to be zeroed, `roomCount + currentRoom` to equal 2, `blankRoom` to be blank, `coordinates` to hold one default entry, `modified` and `creationMode` to be false, `showCoordinates` to be true, and the map name to be "Mapa1". `selectRoomSetsNumberBeforeFailing` adds three rooms and calls `selectRoom` with 4, 0 and -3. It expects a `RuntimeError` numbered 9, `currentRoom` left at the bad number, and `currentRoomCopy` unchanged. Both tests are tied to field layout rather than to anything a user sees. The scenario harness can already run edits and remember their error number, but it has no way to draw the room view, so this behaviour cannot be expressed there yet.

I'll add a "show" word to the script harness. It calls `showRoom`, or `showRoomAfterOpen` when the rest of the line is "after open", on the session's editor. This needs the roomview header. Like an edit, it clears `mError` to 0 first, so a stale error from an earlier step is never reported, and it stores the number of any `RuntimeError` it catches. Once the harness can do this, I drop the two unit tests and keep the journal, per-action and direction-table tests. Probably `showRoom` goes through `selectRoom`, but I still need to confirm that. The scenarios I write should pin down the fresh-map view, error 9 when the current room is out of range (above the count, zero or negative), and that drawing still works afterwards.